When a cropped region of a video picture is scaled straight into the shared back buffer, the scaler can write a few bytes past the end of each target line. That overwrites pixels to the right of the target rectangle, and on the last line it can go past the end of the image. This shows up as stray pixels next to the drawn picture, or worse. The drawn region must touch only the target rectangle, and there should be no extra allocation cost on every frame.

Right now the cut-out path builds `in` pointers at the cropped origin. It takes the surface's draw lock, and if the back buffer is ARGB32 premultiplied and contains `target`, it points `sws_scale` at `back.bits()` offset to the target's top-left and uses the back buffer's stride. Otherwise it allocates a fresh `MediaCore::NewPicture` for every call, scales into it, and hands it back through `keep` and `image`. The problem is the direct path. swscale can write a little past the requested width on each line, and inside the back buffer that spills onto neighbouring pixels outside `target`, or past the buffer on the last row.

I want swscale to always draw into a picture of its own, which probably has enough padding for that overrun (worth checking in `NewPicture`). Then I copy exactly `target.width() * 4` bytes per line into the back buffer with `memcpy`, which needs `<cstring>`. To avoid an allocation per frame I keep that picture as a member, `cutOut_`. I reuse it only when its size still matches `target` and `use_count()` is 1. If the fallback path returned it through `*keep`, a caller may still hold it and read from it, so overwriting it would corrupt what that caller sees. In that case I allocate a new one. The fallback path now just returns `cutOut_`, so a held picture forces a new one on the next frame, which is correct.

Scaling now happens outside the draw lock, which also shortens the time the lock is held. Edge cases are size changes between frames and a caller that keeps the returned picture. A test should crop to a target smaller than the back buffer, fill the back buffer first, and check that the pixels right of and below the target are unchanged. A second test should keep a returned picture and confirm that its contents survive the next frame.